The command-line tool has no way to run the interim analysis of a trial directory the way the console program does. Users want it as its own command, sharing the options and error reporting of the commands that already analyse a trial directory, so that failures look and exit as they would in the console program.

This header declares the entry points of the commands and a few shared option parsers: threadsOption, replicatesOption and the output-directory check. The options for analysing a trial directory (an answer, a number of runs, a seed) and the console-style display of an AnalysisError are probably parsed privately inside the stability command today. A second command that reads a trial directory needs the same parsing and the same messages. So I plan to declare answerOption, runsOption and seedOption here, next to the existing parsers, along with reportAnalysisError, which returns the exit status. That avoids copying them. seedOption returns std::optional<std::uint64_t>, so the header needs <cstdint>. I am also declaring runInterimCommand beside the other run functions, and the command table needs an entry for it.

The seed must accept the full range from 0 to 2^64 - 1 and reject empty text, signs and trailing characters. On the R side, seedFromText is moving into the shared conversions for the same reason. Tests should pin down both ends of the seed range, rejection of out-of-range or malformed values with a message on err, and that reportAnalysisError picks the same stream and exit status as the console program.